Channels whose quantity kind was stored while the operator worked in the Ukrainian or English interface ("Стан", "State") are not treated as two-state. Their value text should be On/Off, just like "Состояние" channels. Today they show as plain numbers, and the check is spread over several places that disagree.

In this file, valueText reads a channel as on/off only when MEASURE_UNIT_DSCR equals a local constant, kStateQuantity, holding "Состояние". The monitor's BuildValueText, the channel-status decision and clientState each compare against MonitorText::StateQuantity() the same way. TChanOptions alone accepts "Стан" and "State". So a kind picked in another language is shown as a number with its unit appended, though the options dialog treats it as a state channel.

I'd rather not add a second copy of the three names here. I'll put one predicate, IsStateQuantity, in MonitorText and have every caller use it, including TChanOptions. That lets me drop kStateQuantity. The match stays exact and case-sensitive, as the old comparisons were. The On/Off levels still come from ACCURACY and DIGITIZATION. A test should pin down that all three names count as state, and that other kinds do not.